Three things a user relies on have no test coverage, and the first is broken today. In the threshold (grey-to-mono) and rotate dialogs, the arrow keys should move the slider as soon as the dialog opens, and the preview and value label should follow each step. Files dropped onto the main window should open exactly as the Open command would. Pressing Stop during a long recognition should end it early, with Open usable again. Each of these needs a test so that it cannot quietly stop working.

The threshold dialog test sets ScrollBar1 to 200 and checks that PreviewThreshold follows at once. Nothing checks the keyboard. In both TFormColorChg and TFormRotate the scroll bar keeps its default focus policy, and FormShow never gives it focus. BitBtn1 is the default button, and as a push button in a dialog it may also take focus as an auto-default. So a user who opens the dialog and presses Right probably moves nothing. In both dialogs I give the scroll bar StrongFocus, turn off inverted controls so Right always raises the value, turn off autoDefault on BitBtn1, and focus the slider at the end of FormShow. Enter still hits the default OK button.

The test adds one key click after the value of 200: Right should give a PreviewThreshold of 201 and set Label2 to "201". The single step is 1, so the value must change by exactly one. keyClick delivers the key straight to the widget, so the test pins the step, its direction and the preview update, not the focus itself. The focus comes from the dialog code.

For dropping, the test puts two local file URLs into a QMimeData and sends a QDragEnterEvent to the main window. That event must be accepted, or a real drop would never arrive. Then it sends the QDropEvent. The result it expects is one document, holding the first file, with RecentFiles equal to just that file. The Open command opens one file, and a drop should act the same way rather than flood the window with documents. I use QTRY_COMPARE because the open is probably deferred until the drop event returns, so the drag source is not held up by a slow load. I still need to check how the main window handles drag-enter and drop.

For Stop, the run must last long enough to yield to the event loop. I draw a 1-bit page of 1600 by 2400 pixels with 18-pixel square marks on a 40-pixel grid. Rows start at y = 20 while y + 20 stays inside the height, which gives 59 rows of marks. ShowTips is turned off because an empty library would doubt every mark, and the tip prompts would get in the way. The real yielding comes from installing desktop::QtHooks through platform::SetUi for the run only, and ui_->Ui goes back in place right after ToolButtonStartClick returns, before any check that could fail. Otherwise a failure would leave the live hooks behind for later tests.

A zero-delay QTimer fires at the first yield. It records whether OpenAction is enabled and whether StopAction is enabled, then triggers Stop. That drives the real action from inside the run without needing a thread. Afterwards the test expects Open to have been off and Stop on during the run, Running() to be false, and Open to be back on. The output line count is the editor's block count minus one, and it must stay under 50. That leaves room for however many lines finish before Stop takes effect, while still well short of 59.

The test file needs QMimeData, QTimer, QUrl and the QtHooks header. Separately, the program's start-up sets the main window to the screen's available geometry before showMaximized. Without a window manager the maximise request may not be acted on, and this keeps the window filling the screen.